Console diagnostics already escape control characters, so a line cannot move the cursor or split itself. Unicode bidirectional controls still pass through untouched. A name or error text carrying a right-to-left override, an embedding, an isolate or a directional mark can make a line display reversed and hide what follows it. Such characters should be escaped visibly, like the other controls.

Today `isControl` treats as controls the units below 0x20, 0x7f through 0x9f, and the line and paragraph separators 0x2028 and 0x2029. `consoleText` escapes those: line feed becomes \n, carriage return \r, tab \t, and the rest \u followed by the code in uppercase hex. Bidi controls fall outside those ranges, so a string like "facture" plus U+202E plus "fdp.exe" reaches the terminal raw and can display reversed. The simplest fix is to widen `isControl` so these units reuse the existing \u escape path. The set is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. All are single UTF-16 units, so a per-unit check is enough, and I don't need a separate pass. The header comment for `consoleLine` should mention this as well.

The tests should cover the override case, the embedding and pop run, the isolates mixed with letters, and the three marks. The bounds are easy to over-widen, so I'll also pin the neighbours: U+200D, U+2065, U+206A and U+061B must come through unchanged.